The real-message-box test helper gives the activation back to the window below a fixed number of milliseconds after a box is answered, and decides that a step is over only after a quiet period measured in time. Whether the program's code after a box runs with its window active therefore depends on the machine's speed, so tests are flaky and some faults appear only on slow machines. Tests should choose the point at which the activation returns, and every wait should depend on state rather than time. A failing test should also list the boxes it saw.

Today `responde` clicks the box's button and starts a timer of `ATRASO_ATIVACAO`; when it fires, `devolveAtivacao` activates the visible modal or the window below. Before answering, `trata` polls up to `TENTATIVAS_ATIVA` times, every `INTERVALO_TENTATIVA` ms, for the box to become active. `aguarda(calmaMs, limiteMs)` waits while something is pending or a modal is up, then sleeps for `calmaMs`. `rodaNoLaco` ends the main loop once nothing has been busy for `calmaMs`. All of this is timing. On a fast machine the program's code after the box finishes before the timer fires, and on a slow one it may not. The same test can therefore exercise different orderings on different machines, and a focus bug that depends on the ordering shows up only sometimes.

Raising or lowering the delay would only move the race. A desktop can give the activation back at any point: as the box goes, at the next pass through the events, or only after the step has returned to its loop. So I let the test pick one of these three points through a constructor parameter and run each test at all three. A fault that appears at any one of them then fails on every machine.

To detect "the step is over" I use `QAbstractEventDispatcher::aboutToBlock` together with `QThread::loopLevel()`. A loop that is about to block has finished the code it was running, while a repaint inside a step never blocks. I record the loop level when the box's Show event arrives. The box's own loop has not started yet, so that level belongs to the loop running the step. For the after-the-step point, pending returns are released when a loop at or below their level is about to block, and also whenever `aguarda` or `rodaNoLaco` is entered from test code. For the next-pass point, a zero-time single shot re-posts itself while the loop level is still above the recorded one. It stops early if a box or dialog shown since then is now the visible modal. In `devolveAtivacao` I also call `QApplication::setActiveWindow`, so the activation takes effect at the chosen moment rather than one platform pass later.

The waits become state-based. `aguarda` requires a few consecutive passes (`PASSAGENS_LIVRES`) with nothing pending and no modal before it returns true. `rodaNoLaco` counts idle passes only when the main loop it started is about to block, and it also treats a held quit request (`plat::SaidaPendente`) as busy. When a loop has nothing to wake it, an empty single shot forces another pass instead of a sleep. A single `LIMITE_MS` remains only as a far-off bound. Hitting it is recorded in `problemas()` rather than left unreported. `rodaNoLaco` still returns true only when something other than its own idle or deadline check ended the loop.

Several edge cases need care. A box may be closed by the program before it is answered. A new modal may appear before the activation returns, and it must keep the activation. A test may fail midway. For that last case the destructor disconnects the dispatcher hook, and if the test failed it prints each box's text with its answer, followed by the recorded problems. The header needs the new enum and its includes. The test fixtures need the parameter passed through, and `QuandoCalmo` in the maintenance test should move to the same pass-counting style.

The tests should pin down three things. Each closing and quit scenario passes at all three return points, as a column of its data table. The recorded box texts match exactly. `aguarda()` is verified rather than ignored.